Looking up a text across the rows of a table is slow when what is typed holds accented letters. Each stored value is apparently decoded in full before it is compared, and lookups over large tables are where that cost shows. The search should work on the stored UTF-8 directly for accented texts too. Its answers for "contains", "starts with" and "equals" must stay exactly those of QString with the case ignored, including on damaged bytes, byte order marks, characters beyond 16 bits and letters that fold into 7 bits. A caller that already knows a stored value is 7-bit should also be able to say so.

The case-folding code already has a fast path. The comment on searchableInBytes says a 7-bit typed text is looked for in the stored bytes. That is not done when a character beyond 7 bits folds into 7 bits (the long s and the Kelvin sign), or when a byte order mark starts the text. Anything else, an accented typed text most of all, probably still goes through a decoded QString per stored value. I want accented typed texts compared against the stored bytes as well. Two helpers make that cheap. One is a folding table built once for every character of one or two UTF-8 bytes, so Latin, Greek and Cyrillic letters fold without a QChar call each. The other is a plain byte check for a leading byte order mark, since that question is asked of every stored text.

The alternative would be to keep decoding and only make the decoding faster. But a row search calls this once per field per row, and skipping the decoding altogether is what pays off. That speed comes with risk. A hand-written substring search over bytes with folding is easy to get subtly wrong, and QString is the only trustworthy oracle. So this test file is where the work mostly lives. Every case compares isPrefixOf, equals and isContainedIn against startsWith, compare and contains with Qt::CaseInsensitive on the decoded text.

The new table rows aim at the spots where a byte-level search breaks. In "Zsófia zsömle" the search tries a match and fails partway. In "zsö zsögödi" the hit comes right after a failed try, so the restart point matters. "ÖÖdön" meets the first character again inside a partial match. "Kiss Ödö" leaves fewer characters than were typed. Damaged bytes go before the hit, after it, and inside a partial match. They must behave as the decoder's replacement character would, neither joining a match nor hiding one. A Deseret letter before the hit checks that characters beyond 16 bits keep the positions right. A Kelvin sign starting the stored text must match a typed K. "Zsogodi" against "zsög" must answer no, even though the first letter is 7-bit.

There is also the case where a caller already knows the stored text is 7-bit, which the row search probably knows per column or per value. That hint must never change an answer. In answersAsQString I call isContainedIn(stored, true) whenever no stored byte is at or above 0x80, and expect the same result as QString.

Hand-picked cases will miss combinations, so I add a seeded random test. It uses QRandomGenerator with seed 22 and runs 3000 rounds. Each stored text is built from up to 10 pieces. The pieces are letters in both cases, ö ő ű and their capitals, ü, ß and the capital sharp s, the long s, the Kelvin sign, the replacement character, the byte order mark, a Deseret letter, lone or cut bytes (\xff, \xc3, \x80, a truncated three-byte sequence) and a space. On odd rounds the typed text is a slice of one to four characters of the decoded text, turned to upper or lower case. Otherwise it is one to three pieces of its own. If the typed text decodes to empty, as a lone byte order mark does, the round is skipped, because the empty typed text is covered above. Failures print the stored bytes in hex beside the typed text, so a failing case can be copied into the table.

The table's new row search and its own test depend on this folding code, so both should be checked against the same QString answers.